After I remove triangles with the viewport's selection tool, the status line and the viewport's corner both say "N triangles removed". That message stays after I press Undo or Undo All, or trim the scan, so the window reports a removal that has been undone or is out of date. After one of these edits, the status line should describe the model now on screen, and the corner should stop showing the removal. Otherwise the count a user sees does not match the scan they are editing.

Right now, pressing Delete on a selection writes "N triangles removed" to the status line and to the viewport's hint. `mnuUndo_Click` and `mnuUndoAll_Click` take the earlier model from `m_undo` and call `restoreModel`, which restores the model and fits the view. On a successful cut, `Do_Trim` only calls `modelChanged` and closes the trim panel. None of these paths writes a status, so the last removal message is left standing.

I want one helper on `FootView` that adds up the triangles of every object in the viewport's model and writes "<command>: the scan has <count>". It should use the `view::count` wording the viewport already uses, so the number reads the same way everywhere. Undo, Undo All and a successful Trim call it with their own names; Trim passes `kTrimTitle`. I considered putting the write inside `restoreModel`. I am keeping it at the call sites because the status needs the command's name, and `restoreModel` may have other callers that should not announce anything. Rotate and scale also leave stale text behind, so they should write "Ready". I still need to check that writing the status also replaces the viewport's hint. If it does not, the corner needs clearing separately.

The test should be data-driven, with one row each for Undo, Undo All and Trim. Each row loads the foot, selects with "s2" and a drag across the centre, and presses Delete. It checks that the status and the hint both read "N triangles removed", runs the command, and expects no prompts. For Trim, that means opening the panel, moving the plane up to 15 so it passes through the foot, and cutting. Finally it compares the status with the command name followed by the loaded foot's current triangle count, and checks that the hint no longer mentions "removed".